Starting and shutting down the web engine is tied to the concrete Qt view class. The program, its helpers and tests all have to call static hooks on that view to prepare the application, finish setup and release profiles. Process setup should go through an engine-level entry point instead. The view should only deal with views.

Today QtWebView carries four statics: PrepareApplication, ApplicationMade, ReleaseProfile and PerUserFolder. PrepareApplication registers the local page scheme and picks the scene graph. When the choice is software and QT_XCB_GL_INTEGRATION is not already set, it sets it to none and installs a message handler that hides the OpenGL warning. Otherwise it sets AA_ShareOpenGLContexts. ApplicationMade undoes the variable. Main and the tests call these on the view, so any entry point must include the concrete Qt view. The profile Kind enum also lives on the view, even though the profile code is what actually interprets it.

I move the Kind enum, PerUserFolder, RegisterLocalPageScheme, Shared and Release into QtWebProfile. The process lifecycle goes behind a WebEngine made by MakeWebEngine, with PrepareApplication, ApplicationMade and Release. The constructor becomes QtWebView(dialogs, QtWebProfile::Kind, parent), so every caller needs its enum spelling updated. Ordering stays the same: PrepareApplication runs before QApplication, and Release runs after the last view is deleted. A software-drawing test should check that a page still draws with the engine prepared through the new path.